Reading the numeric fields of large tables is slow because every field gets the full character-by-character parse, even though nearly all fields are just digits, blanks and perhaps one decimal point. Reading such plain fields should be faster, and the values must stay exactly the same.

Today every field goes through ReadCellNumber, which is a parse that checks signs, exponents and bad characters and reports a status. For a field that is only digits, blanks and at most one point, none of that can fail, so the work is wasted. The row reader can now classify each row into digit, point and other-character bit masks, and FieldBits cuts out one field's bits. I want a reader that takes those bits directly. It builds the mantissa from the digit columns, skipping blanks, so "  12 345.6" gives 12345.6. It counts the digits after the point as decimals, or, when there is no point, applies the implied decimals. The header also needs <cstdint> for uint32_t.

I won't write a second rounding routine. When FastMagnitude cannot produce a correctly rounded float, this reader falls back to ReadCellNumber, so both paths always agree. Limiting the field to 19 digits keeps the mantissa inside uint64_t. An all-zero or all-blank field returns 0.0f early. Tests should compare this reader with ReadCellNumber on plain fields: with and without a point, a point in the last column, embedded blanks, all blanks, 19 digits, and values that force the fallback. The callers in the scrub tool probably still need updating to use the new reader.